The test-window row test paints each scale button as it probes it. The tests check only the palette colour, not what the operator sees. I want tests that confirm each reset and answer colour is actually on the screen before the next probe goes out.

The shared test support has helpers like FrameBytes, Shown and AtNextYield. None of them can say what a widget looks like on screen. Checking a button's palette only proves the colour was set. A repaint could still be pending and never reach the screen before the next probe. That is the failure I want to catch. So I'll add a helper to the shared header that reads one pixel as last painted. It takes a point in the widget's own coordinates and defaults to (1, 1), just inside the border.

Rendering the widget to a pixmap would repaint it on demand and hide exactly the bug I'm after. Instead I map the point to the top-level window and grab it through the widget's QScreen with grabWindow. That returns what was flushed, not what is pending. If the grab fails, for example on a platform without screen grabbing, the image is null. Then I return an invalid QColor rather than crashing, so a comparison fails visibly. The new test must wait for the window to be exposed. It then checks each button's on-screen colour at every yield before a probe.